Several places each carry their own way of putting a backslash on the end of a folder path. The copies disagree on Shift-JIS paths whose last double-byte character has 0x5C as its second byte. One shared, Shift-JIS-aware helper should serve every caller.

Right now this test builds its Reel Keeper path with samplegen::WithTrailingBackslash. That version steps over whole characters with CharLengthAt, so a double-byte character whose second byte is 0x5C does not count as a separator. The hoststore copy only checks out.back(), so the same path gets no backslash added. LoadKapLibrary appends one by hand, and AbsoluteHost uses WithTrailingSeparator. I am moving a single Shift-JIS-aware version into ui/text/text_utils.h, probably in the capsdub namespace, rather than having hoststore and the tools include samplegen. Both current copies already turn an empty string into a lone backslash, and that should stay.

Every caller needs the new include and the unqualified name, including this test, the sample tool, the recorder and LoadKapLibrary. The hoststore declaration and definition go, and so does the samplegen definition. The two PathPieces assertions on this helper should move into a text_utils test. That test should pin down a trailing backslash, a trailing forward slash, the empty string, and a double-byte 0x5C tail that still gets a backslash appended.